When an MPEG-4 part 2 movie is damaged, the reader believes whatever coding type the first picture header shows, even when the damage has reached that header. A corrupted I, P or B field can then be taken at face value. A picture that others refer to may be treated as droppable, or may be put in the wrong display order. The reader also ignores the layer header's statement that the stream has no B-frames. I want damaged picture headers detected and not trusted, and I want the layer's low-delay flag kept so that the display ordering can rely on it.

Right now layer_time_bits reads the video object layer header only to get the width of the time increment. It passes over the three bits of chroma format and low delay as one block, so the low_delay flag is thrown away. mpeg4_first_picture and mpeg4_packet_look take the first picture's coding type from the top two bits after its start code. Nothing checks whether the bits after those two still make sense.

I'll add a `low_delay` out-parameter to layer_time_bits. It reads two bits, keeps the third as low_delay, then reads the buffer-model bit as before. mpeg4_packet_look passes `&look.low_delay`, which lives in Mpeg4PacketLook and defaults to -1 for "not said". That keeps a missing or unreadable control block distinct from an explicit 0. The opener can then set no_b_frames only when the value is exactly 1.

For damage, I'll add a checked variant of the first-picture reader. After the type it walks the modulo_time_base ones and then requires a marker bit of 1. Next it skips time_bits of increment and requires a second marker of 1. It also requires that the reader did not overrun and that the seconds run stayed under 64. If any of that fails it returns MPEG4_NONE. When time_bits is 0 the width is unknown, so I return the type without checking rather than reject every picture. Using the real width from the layer is what makes the marker after the increment meaningful. A fixed guess would misfire.

Callers use this in kind_of, where an unverifiable header is downgraded to Reference, the cautious choice. They also use it when ranking pictures for display order before sending. The checked function has to be declared in the header with its contract. Tests should cover four cases: a clean P picture returns P; flipping bytes across the time stamp gives MPEG4_NONE; time_bits 0 skips the checks; and a layer header with low_delay set yields look.low_delay 1, while one without control parameters stays at -1.